When a file is forwarded to a chat, a duplicate record of a container that this side already protected for that chat is answered with the recorded container's path, even if that container has since been deleted or was never written, for example when a protect was killed before it named its container. The forward then hands back a path to nothing. The wanted behaviour is to answer with the recorded container only while it still exists and really holds that file's content, and otherwise to go on and forward the container normally.

Right now `forward` takes the container's digest from `VsmCrypto().getFileHash`. If `isFileDuplicateTB` finds it for the target chat, `forward` reads the recorded path with `getFileTB`, calls `revokeMessage` and returns that path without ever looking at the file. A row can outlive its container, or a killed protect can leave a row behind that never got a real container. The protect path already has a check, `recordedContainerHolds`: the container must parse, carry a ciphertext, and name the digest. I'll move that core into a shared `vsmContainerHoldsFile` in the container module. Both places then use it, and the protect side keeps its optional durable flush.

If the check fails, I skip the revoke and the early return, log at level 2, and let the normal forward continue. The test first checks that the protected file is answered, with only one copy present. Then it deletes that file and checks that the real forward happens: a new path with the same bytes, and a single FORWARD_PEER_ADD_REQUEST PDU.